Saving a large seal as a picture currently means waiting for the whole render to finish before a single byte reaches the file. A BMP begins with its bottom rows, and the renderer already draws big seals in two bands on separate threads. The file should be written while drawing continues, starting from the bottom rows as they are finished. The bytes must be identical to a normal save, and a render that fails must leave any existing file untouched.

Today `Renderer::preview` either draws in one pass through `drawStages`, or, for large full-height targets when bands are allowed and more than one hardware thread exists, calls `drawInBands`. That function splits the target at `height / 2`: the helper thread draws the top band and the calling thread draws the bottom. Nothing outside the renderer learns when any rows are finished, so a writer can only start after `preview` returns. I'll give the renderer a `RowsReady` pointer, set through `setRowsReady`. In `drawInBands` I mark the bottom band done as soon as the calling thread's `drawStages` finishes. I mark the top band after the helper has joined and no failure is pending. The one-pass path marks the whole draw range at the end.

Because the BMP is written bottom-up, I'll move the split to 11/20 of the height, computed in `int64_t` so large heights cannot overflow. That gives the helper thread slightly more than half. The bottom band is smaller and finishes first, so the writer can get going while the top is still drawing.

If a band throws, the top is never marked. The caller has to call `fail()` so the writer stops waiting. The writer itself, in the picture export, must wait on these marks. A test should stream a BMP and a PNG that are marked bottom band first and compare them byte for byte with a direct save. It should also check that a failed render leaves the old file in place and no temporary file behind.